The app cannot learn from the widget host whether every widget is showing its current entry's picture, or which host process answered, so it cannot tell a reload still in progress from one that is done, or notice that the host restarted. Requests are also fire-and-forget, or limited to configurations. The app needs to send any request and get the host's answer. That answer must arrive even when the app's thread is busy right after sending.

Right now `currentWidgetConfigurations` opens the socket, writes a fixed configurations request, and hands the raw line to `configurationsOf`, which parses it and checks "ok". Elsewhere, `sendToWidgetHost` writes a line and disconnects without waiting for any reply. To deliver reload and gallery requests with real answers, I'm pulling the socket exchange out into a general `askWidgetHost(request, socket, timeout)`. It will parse the line, require a JSON object with a boolean "ok", and throw `refused` when "ok" is false. `configurationsOf` then only reads fields from an answer that has already been checked. I'm adding optional `drawn` and optional `process` (an int64) fields. These are read only when the value has the right type, so older hosts that don't send them still work.

The tricky part is timing. Qt writes buffered data only when the event loop runs again. The caller may build a window for seconds after the call, and the host closes a connection that doesn't deliver its line within a second. So I flush right after writing. A test should hold the thread in the after-request hook and check that the host still gets the line and answers.